The readings grid gives every column a fixed design width. Depending on the fonts installed and the locale's decimal separator, some cell texts are cut off, while elsewhere the columns leave an empty strip beside the scrollbar that lies over the grid. I want the columns to fill exactly the width the grid shows to the left of that scrollbar, wide enough that every text a cell can hold reads in full. The font should get smaller only when nothing else works, and the widths should follow a change of decimal separator.

Today `layout_grid` recomputes the row count from the height, sets each column to `kGridColumns[c].width` and shows a cleared window. Those widths are fixed pixel numbers. They take no account of the font the platform actually provides, of whether the separator is a dot or a comma, or of the ohm sign's width. They also ignore the real width of the grid and of the scrollbar sitting over it. So on some systems texts are clipped and on others there is unused space. The column width has to come from measuring, not from a table.

The measuring needs the set of texts each column can hold for a given separator. I take these from `grid_column_texts(separator, DecodeSettings{}.ohm_sign)`. Each text is a shape in which any digit can stand for any digit, so I measure it with every digit 0–9 substituted and keep the widest result. Texts without digits are measured once. The column's width is the ceiling of the widest text plus padding. The padding covers the item margins on both sides (the style's `PM_FocusFrameHMargin` plus one, doubled), one pixel for the grid line when `showGrid()` is on, and one more pixel. I would rather ask the style than hard-code a margin, because the margins differ between platforms.

The room available is the inside width, `width()` minus twice the frame width. When the scrollbar is visible, shares the grid's parent and starts to the right of the grid's left edge, I clip the room to where the scrollbar begins. Otherwise I use the full inside width. The font starts as a narrow face at the design size of 11 pixels and steps down one pixel at a time, no lower than 8, while the total still exceeds the room. If even 8 pixels does not fit, the columns simply stay wider than the room and nothing is shared out. Any spare width is split evenly across the columns, with the remainder going one pixel each to the leftmost ones, so the total equals the room exactly. The narrow font comes from a new `narrow_font` helper next to `design_font`. It prefers the narrowest Latin family and falls back to the condensed one and then the CJK one.

Measuring every digit variant is not free, so I remember the room I last fitted for in `fitted_room_` and recompute only when it changes. The widths themselves are applied on every call, though, because resetting the model restores the default column widths. For that reason `layout_grid` now calls `fit_columns` after `show_window` instead of setting widths before it. `set_decimal_separator` rebuilds the texts, sets `fitted_room_` to -1 to force a refit, and fits again.

Elsewhere, the constructor has to start with "." so the grid is usable before the main window knows the locale. The main window then passes `s.DecimalSeparator` as soon as it reads it from `QLocale`. The header gains the method, the private helpers and the members: the texts, the fitted room and the width array sized by `kGridColumns.size()`.

Tests should check the following. When the texts fit at 11 pixels, the widths add up to the room beside the scrollbar and the font stays at 11. Every widest-digit variant of every text fits within its column minus the padding. When the room is narrow, the font shrinks, but never below 8. Switching the separator to a comma refits the columns. The fitted widths survive a model reset, such as after `layout_grid` or a refill.